A vertically scrolling view placed inside a horizontal pager captures every drag, including mostly sideways swipes. The pager behind it can then never turn pages. A mostly sideways drag should pass to the views behind unless the content itself scrolls sideways, as on the phone.

Today the scroll view's pan recogniser is a plain PanGestureRecognizer. It begins for any drag. handlePan then moves only the axes along which content plus insets exceed the bounds, so a sideways swipe on a vertical-only scroll view is swallowed and does nothing. I'll pull those two size checks into public scrollsHorizontally and scrollsVertically, and reuse them in the Changed and Ended branches. The recogniser becomes a subclass whose canBegin declines when |t.x| > |t.y| and the content does not scroll horizontally. I'm doing this in the recogniser rather than through a delegate, because the delegate slot belongs to users.

The recogniser may be attached to, and outlive, another view. Its back pointer must therefore be cleared in the destructor, and with no scroll view it always begins. mayBegin has to ask canBegin before the delegate. The test pan helper has to set the translation before asking and reset it afterwards. A test should show that a sideways pan over a vertical scroll view reaches the pager behind, while a vertical pan, or a sideways one on wide content, still scrolls. A diagonal pan with equal |x| and |y| still begins.